Detecting a file's encoding reads past the already-read head with a plain open. That open can block on a named pipe, open something that is not a regular file, or follow a link another user put in a shared folder. It should follow the same rules as the program's other file reads.

In NcDocument::encodingOfFile, when the head is not the whole file, the code builds a QFile on the path and opens it ReadOnly, seeks past the head, and hands a reader lambda to the other overload. That open is QFile::open, so it skips the checks the project's read path is getting. RkOpenFile is being changed so that any open without WriteOnly goes through RkOpenChecked with LinkRule::SharedFolders. That route never blocks, accepts only a regular file, and refuses a link another user planted in a shared folder. Other read sites, such as the header-line saver, the printer and the macro reader, are moving onto this route. This one should move too, so the rules stay the same everywhere.

The fix is small. I include core/filenames.h, default-construct the QFile, and open it with RkOpenFile(f, path, QIODevice::ReadOnly). The seek then runs on the opened QFile as before. I don't need the optional why argument, because a failed open already makes the lambda return -1 and the encoding falls back to what the head says.

A test should check three things. A FIFO at the path does not hang encodingOfFile. A refused link produces the head-only result. A normal file longer than the head still reads its tail.